Exporting to Excel has two problems. When the workstation has no program registered for .xlsx files, the export writes the workbook and then nothing happens. The operator never learns where the file went and may think the export failed. In that case they should be told the full path of the saved workbook and be offered, with a Yes/No choice, to open its folder. Separately, the title and subtitle rows of a statement export look the same size as the rest of the sheet. They should stand out in 16 points against the normal 11.

Right now `abrir` hands the file to `gEntorno().EjecutarDocumento` with "open" and ignores the result. On a desktop with no spreadsheet program, the opener either fails quietly or starts and opens nothing. The workbook is written into the destination that `destinoDe` builds, and the operator gets no sign of it. I want the same behaviour as a sheet printed without a printer: say where the file went and offer the folder.

Checking only the return value of `EjecutarDocumento` is not enough on Linux. xdg-open probably reports success even when no application claims the MIME type. So on Unix other than macOS, I first ask `xdg-mime query default` for the spreadsheetml type, and an empty answer means there is no program. If xdg-mime is missing or takes longer than 5 seconds, I assume a program exists and let the opener decide, so I don't block or misreport. On other platforms I rely on the opener's result, taking only values above 32 as success, in the ShellExecute style. Otherwise I show a `ui::MsgBox` with the native path, the question about opening the folder, and `vbYesNo | vbInformation`. On Yes I open the containing folder through `QDesktopServices::openUrl`. A generic error would not give the path, so it is less useful.

The font size is a small change. The red bold format already used for the title and subtitle gets `format_set_font_size(rojo, 16)`. Everything else keeps libxlsxwriter's default of 11.

The test for the missing opener has to make the environment honest. It unsets any "file" URL handler on `QDesktopServices` and points PATH at an empty temporary directory, so xdg-mime and xdg-open can't be found. It restores PATH afterwards. Then it exports a tiny two-column grid with a hidden ID column and a "00123" value, and expects a single message mentioning ".xlsx", answered with 7. It pulls the `.xlsx` path out of the text with a non-space regex, converts it back from native separators, and checks four things. The file must exist. Its A2 must read "00123", which proves the path is the real workbook. The text must mention "carpeta", and the style with mask 7 must equal 4, which is Yes/No. Finally it removes the file. Paths with spaces would break the regex, but the temporary destination probably has none. That is worth keeping in mind.

One thing needs care here. With PATH pointing at an empty directory, `findExecutable("xdg-mime")` returns empty, so my check returns true and the decision falls to `EjecutarDocumento`. The test therefore depends on that call failing, returning 32 or less, when nothing can open the file. I still need to confirm how `EjecutarDocumento` reports failure when no opener exists.

For the sizes, I'll add a helper that reads xl/styles.xml. It follows the cell's `s` attribute to the cellXfs entry, then takes its fontId, then the `<sz val>`. A missing `s` means style 0, and an index out of range returns -1 so a bad lookup can't pass. The statement test then expects 16 for B1 and A2, and 11 for the header at A3 and a body cell at A5. That pins down that the larger size stays on the title rows.